When a board file is read into a board that already has edit history, the undo and redo records from before the read survive. Those records point into the curves the file has just replaced. After reopening a file, Redo (or Undo) can therefore try to replay an edit against curves that no longer exist. Reading a file should leave the board with nothing to undo and nothing to redo, as a fresh start. Separately, the tests should use the board's accessors for its name, path, loaded and modified state, rather than writing those fields directly.

Right now the board keeps its undo and redo stacks when BoardFile::load fills it from a file. Each Annulation record holds a pointer to a curve, and the record for an inserted point, for example, has `curve` pointing at the board's own CourbeBezier. Loading replaces the curves' contents (outline, slices and the rest). A record taken before the load then describes an edit of geometry that is gone. If the user undoes an edit and then opens a file, the redo entry is still there, and Redo would apply a stale move to the new outline. That is the bug I need to close.

The fix belongs where the board takes on new contents, not in each caller that happens to load. I'm moving the board toward owning its state behind accessors: getNom and changeNom, getFilePath, isLoaded, isModified and setModified, undoDepth and lastUndo, canUndo and canRedo, and takeContents for the import path. The selection fields get the same treatment, with getSelectedCurve and getSelectedPoint. Once the name, path, flags and stacks are private, there is a single place where a load resets history, and outside code can no longer leave the stacks out of step with the curves. The other choice would be to clear the stacks in BoardFile::load alone. The BRD import fills a board through a different route, though, and a rule kept in one caller would be easy to lose. So the clearing probably lives in whatever board method replaces the contents, and I still need to check that BoardFile::load goes through that method.

This makes for a wide but mechanical sweep. Every test that assigned `board.nom`, `board.modified` or read `filePath`, `loaded`, `longueur`, `coefReflexion`, `sliceCount`, `repereCount` or `reperes` moves to the getters or to changeNom and setModified. The drag and delete tests wrote `selectedCurve` and `selectedPoint` directly to set up a case. For those, a test-only BoardTestAccess helper is better than putting public setters on the board. The BRD tests move from `giveTo(board)` to `board.takeContents(...)`, and they must still show that a failed import leaves the name untouched. That works because the reader or the mapping throws before takeContents runs.

Some edge cases need care. The reset must clear both stacks, not only redo, because undo entries point at replaced curves just as much. A load that fails partway must not count: the save tests already require that a failed save leaves `isModified()` and `getFilePath()` unchanged, and the matching rule for load probably means clearing only once the new contents are in place. I also want the modified flag after a load to stay as it is today. The version-1 test expects `isLoaded()` true, `isModified()` false and `builtState()` zero.

For the new test I load template.mrl and call editComponent(Outline). I move points 1 and 2, each by a small offset, then undo once so that both canUndo and canRedo are true. I assert both of those as preconditions, so the test cannot pass trivially. Then I load the same path again and expect both to be false. Using the same file shows the clearing happens on every read and does not depend on the path having changed. I'll include board/Composant.h for the Outline constant.

The remaining tests in this file stay behaviourally the same: saving writes the bytes, a path that cannot be written reports "missing or protected", running out of space keeps the previous file, and links are followed. Only their field access changes. I'll run the whole suite afterwards to catch any direct field use I missed elsewhere.